The emulated requests can only be made to fail for good: a "fail <name>" line in the record makes every request of that kind return EIO. Retry paths cannot be tested this way, because there is no way to say "fail the first few times, then work". I want a record line of the form "fail <name> N" that fails only the first N requests of that kind and lets later ones through. The plain "fail <name>" line should keep failing everything, and the count has to live in the record so that it carries over from one request to the next.

Today scan_record walks the record one line at a time. It sets *failing to 1 when a line is exactly "fail <name>", and it keeps the value of the last "<name> <value>" line in *last. emulate reads the whole record into a 64 KiB buffer on every call, so no state survives between requests except what the file holds. Any bounded failure count therefore has to be written back into the record. Keeping it in a static counter would not do, because the record is what every process and boot shares.

So I make *failing a tri-state. A bare "fail <name>" sets it to -1 (always fail), "fail <name> N" sets it to atoi of N, and the last such line wins. Each time a bounded failure fires, emulate appends "failed <name>" to the record. scan_record counts those lines into a new *failed out-parameter. The request fails when failing is negative or when failed is less than failing. A plain "fail" appends nothing, which keeps those records unchanged. The append code already exists at the end of emulate for set requests, so I pull the seek-to-end-and-write into an append_line helper and use it in both places. The failure-path append is cast to void because the request fails with EIO whatever happens. If that write fails, though, the count does not move and the request keeps failing past N, which is worth keeping in mind.

The matching needs care. The name must be followed by either the end of the line or a space, so "fail foo" does not match a name that merely starts with the same letters. The "failed <name>" check requires the exact length. A "failed" line cannot be taken for a "fail" line, because its fifth character is "e" and not a space. "fail <name> 0" gives failing 0, which means no failure. A non-numeric count also parses as 0 under atoi.

A test should write "fail X 2" and make three requests of kind X. The first two should return -1 with errno EIO and leave two "failed X" lines in the record, and the third should succeed. A second case should check that a bare "fail X" fails every time and appends nothing. It is also worth checking that a set request still appends "<name> <value>" through the shared helper and that a later get returns that value.